Every time the traffic page is shown, both upload and download limits are written back to the profile file, even when nothing changed. Each write syncs the whole file, so merely opening the page rewrites it needlessly. Showing the page with unchanged limits should leave the file untouched, while a genuinely new limit must still be stored.

Right now CTrafficLimit::ApplyAndStore computes the display via Apply and then unconditionally calls CConfig::WriteInt with d.stored. Page 9 calls this for both limits on every show, so each visit rewrites and syncs the profile file even when the held value is identical. The existing test already shows truncation: 77.8 stores "77", so a call with 77.2 would land on the same stored value and should not cause a write. I'll read the current entry through CProfileFile at CConfig::FilePath(key.file), using a sentinel default that can't be a real number so a missing key still triggers a write, and compare against std::to_string(d.stored), skipping WriteInt on a match. Comparing text avoids parsing edge cases. This needs the CProfileFile include plus string headers.

The test should pin that repeating the same effective limit leaves the file alone, and that a new limit replaces it. Since a write probably replaces the file rather than editing in place, comparing st_ino via stat before and after is a reasonable observable: unchanged after 77.2, different after 80, and the stored text then reads "80". The test needs sys/stat.h.